The test sources are formatted by hand, and it shows. Include lists are not in order, trailing comments on neighbouring lines drift out of alignment, some lines run well past the width the rest of the code keeps to, and some tables and switch statements pack several entries onto one line while others give each entry its own line. Every edit to these tests therefore brings whitespace noise with it. I want every test file to look exactly as the project's formatter would leave it, so that the formatter can be run freely. The behaviour of the tests must not change.

The dialog test file and its neighbours were laid out by hand. Some of the drift is easy to spot. The Qt includes put QDir ahead of QCoreApplication, which breaks plain sorted order. The comments after the kWheelHue, kBrightnessDown and kIntervalUp constants are pushed out further than the longest line needs. In TheActiveButtonResendsTheReportAndResetsNothing the comments on consecutive statements start at different columns, and in OffDarkensOnlyTheSelectedZoneAndOnRestoresTheMode they are pushed out further than the longest line needs. The Handlers case table packs one or two entries per line in no pattern. None of this affects what the tests do, but any real edit nearby invites someone to tidy it up, and that mixes noise into meaningful changes.

The cause is simply that the test tree is laid out by hand rather than by the formatter. I can fix these spots by hand, but hand layout is what produced this drift, so I will run the formatter over every test file and accept its output as it is. The sibling test files get the same treatment in the same pass. Judging by where it breaks lines, the configured limit is probably 100 columns. Long calls such as the HandleMessage call in Apply, the ForEachPixel signature, the Press and Release helpers and the QContextMenuEvent construction get wrapped with their arguments aligned. One-line switch arms in RandomScript get one statement per line. The EXPECT_EQ image comparisons get split across lines. Only whitespace and include order change, never tokens.

I could keep the hand layouts that read better and shield them with formatter-off markers. That would defeat the point, though, because the aim is that anyone can run the tool and get no diff. So I take its output even where it looks a little odd.

One odd spot is the case table in APickShowsAtOnceOnlyInBrightZonesWhileLightsOrMusicAreOn. The two rows without trailing comments get bin-packed onto one line, while the commented rows stay on their own lines. That reads worse than before. The remedy is to give those rows comments, but I would rather not invent meanings in a formatting-only pass, so I leave it for later. The Handlers table goes the other way and comes out one entry per line, which is fine. The kImages table in the skin tests gets realigned into columns. I will check that every entry survives with its values unchanged, since a reflow that drops or duplicates an entry would be a real change hiding as layout.

I also need to check that reordering the includes is harmless. The Qt headers are independent, so swapping QDir and QCoreApplication cannot matter. In the skin test file, the formatter removes the blank line between the Qt includes and the standard headers, which merges them into one block. That is probably fine because each header stands alone, but it is worth a compile to confirm. Anything that depends on the order in which the headers are pulled in would show up then.

No assertion, constant or table value changes, so there is nothing new for a test to pin down. What matters is that the whole suite builds and passes exactly as before. After that, running the formatter again over the test tree should leave nothing to change. That second run is the real check that the layout is now stable, and it could later be made a standing check so the drift does not creep back.